The toolbar's Mail button does nothing beyond its plain click, and its arrow offers no menu. Users expect Mail to start the desktop's default mail program, with an arrow that lists the Tools › Mail and News commands, as the other drop-down buttons already do.

Today AttachDropDownMenus loops over the toolbar's drop-down buttons and gives each one InstantPopup with its menu, but the ID_READ_EMAIL button is not among them. It stays a plain button with no arrow. The Mail and News popup already exists in the frame's menu under Tools, so I want to hang that popup on the button. I use MenuButtonPopup here, not InstantPopup. The main click should still launch the mail program through the new mail commands object the main window creates, and only the arrow should open the menu. Making it InstantPopup would take away the one-click launch.

There are edge cases to guard. frame_ may be null, the action may be missing, the toolbar may not hold a QToolButton for it, or the FindPopup path may not resolve. I also skip the button if it already has a menu, so that running the function again doesn't replace the menu. The test that expected ID_NEW_MESSAGE to be disabled needs updating. The engine test should check that Send a Link and Send a Page reach xdg-email with --attach and the right file.